PNG decoding is done separately at each call site: the picture loader here, the shaped form, the menu, the rich-text document and the background loader. Each one calls Qt's loaders directly with its own checks. PNG reading should go through one shared path so every place decodes pictures the same way.

Right now LoadPicture takes the optional byte array from Data.Picture(PicID) and returns early if it is empty. Otherwise it builds a QImage and calls loadFromData with the "PNG" format, bailing out on failure. The same pattern shows up in TShapedForm::LoadShapePicture and TfMenu::ApplyPicture. TfMenu::ApplyPicture decodes straight into a QPixmap. TRVDocument::AddPictureFile and LoadBackground read PNGs from a file path. Any fix or change to decoding would need to be repeated in every one of these places.

I'll use a shared ui::ReadPng helper for byte arrays and ui::ReadPngFile for paths, both returning a QImage, with a null image meaning failure. Here LoadPicture keeps its early return for a missing or empty buffer. It then checks isNull() and still sets the pixmap via QPixmap::fromImage, so the visible behaviour stays the same. The header include changes, and each other caller switches over as well. A test should pin down that valid PNG bytes give a non-null image. It should also pin down that garbage or empty input gives a null image and leaves the label's pixmap untouched.